The edge overlay test file also holds tests for the renderer's own matrix building: the camera and projection checks against the fixed pipeline, and the rotation right-hand-rule check. They have nothing to do with the overlay. Because of them the file pulls in the renderer header and math helpers, and its opening comment describes two subjects. I want the file to cover only the cell edge overlay over a real first-person rendering. The renderer matrix coverage should still exist, but with the renderer's tests, so each file tests one thing and is easier to find and maintain.

The file currently does two jobs. `TheMatrixCopyProjectsExactlyAsGLDoes` and the other overlay tests exercise the edge overlay. Below them sit a local `expectNear` helper and two `RendererMatrices` tests. The first, `CameraAndProjectionMatchTheFixedPipeline`, builds camera matrices with `matrix::identity` and `matrix::applyCamera` for four cameras and compares them with what `beginCamera` reports. It then compares `matrix::perspective(45, 4/3, 0.1, 100)` with the renderer's projection and checks that the viewport is `{0, 0, ViewWidth, ViewHeight}`. The second, `RotationsAboutAnyAxisFollowTheRightHandRule`, checks `matrix::rotate` about -z and about the diagonal. The `<cmath>` and `gfx/renderer.h` includes and the second half of the header comment exist only for these tests.

I am removing the two tests, their helper, the includes they need, and the comment's mention of them, so the file is purely about the overlay. I considered keeping them here as a separate suite, but the renderer matrices are not an overlay concern. Keeping them here also ties the overlay file to the renderer header. A renderer-focused test file is probably the right home. The two tests should move there essentially as they are, with `expectNear` or an equivalent helper coming along. Both the camera test and the overlay tests use `test::ViewScene`, so the new location needs the same fixture and GL setup. That file also needs to be in the test build, which still needs a look.

I need to check that nothing left in this file still uses `std::fabs`, `std::max`, `Camera`, or anything else that came from the dropped includes. The overlay test that compares its matrix copy against GL might reach renderer types through `views/edge_overlay.h` or `view_fixture.h`. If it does, removing `gfx/renderer.h` is harmless, but if it relied on that include directly, the build will show it. `std::max` in the helper may have been reaching this file only indirectly, so wherever the helper goes it should include what it uses.

The relocated tests have to pin down the same facts. The four camera cases must match the fixed pipeline within 1e-6 scaled by the larger of 1 and the element's magnitude. The projection must match with the 45-degree, 4/3, 0.1 and 100 parameters. The viewport must be exactly the view size. A quarter turn about -z must take x to -y, and 120 degrees about (1,1,1) must take x to y, within 1e-5. The overlay tests that stay here, including the check that more than 10000 points were compared, keep their current content.